When a recording takes sound from the microphone, the system output or both, the sound and picture in the movie don't line up reliably at the start. The sound server's early time stamps run ahead of its samples while its latency estimate settles, so the sound can be off by a good part of a frame or more, worst on PipeWire. Sound and picture should agree within a frame on both PulseAudio and PipeWire, and the two sources should stay in step when mixed. A sound server that fails to open should still be reported as the microphone or the system sound. A server that goes away mid-recording should end the sound but not the picture.

Today ffmpeg opens each sound source itself as a "pulse" input, placed ahead of the x11grab input and tied to it with -isync. The filter graph runs each through "aresample=async=4800,atrim=start=0" and, with two sources, mixes them with amix. The time stamps therefore come from the sound server by way of ffmpeg's pulse reader. Early on they run ahead of the samples, and the resampler can only stretch by up to a tenth to catch up. Any start error is spread over the first second or so, and that is where the wide, server-dependent offsets come from. Failures are also found indirectly. sound_failure searches ffmpeg's failure text for "default: " or "@DEFAULT_MONITOR@: " and turns the match into a Microphone or System sound error.

I want the stamps taken here, at the moment each piece of sound arrives. The plan is to open the sources in this program through a SoundSources reader, stamp every piece with when it was taken, and hand ffmpeg a single Matroska stream on a third descriptor with one track per source. ffmpeg then sees one sound input at index 0, with the screen at index 1. -isync points at the video input, and the filters take [0:a:0] and [0:a:1]. I considered keeping the pulse inputs and tuning the resampler further, but that can't fix stamps that are wrong at the source. Opening the sources before ffmpeg starts has another benefit: a failure now comes back from SoundSources::open along with the index of the failing source, so sound_failure can take the source name and the reason directly instead of parsing text. I also pull the list of sources out into sound_sources, so the argument builder and start agree on the order of the tracks.

Each track still needs to be even and start at zero, because amix and the movie's fragments treat every sound as starting there. If a source began after the first frame, something has to lead it in with silence. Turning on first_pts in the first resampler is what sometimes used to pad the start by however much sound had arrived so far. So the first resampler only smooths and trims, and a second one, aresample=async=1:min_hard_comp=0:first_pts=0, adds the lead-in after the sound is already even.

Feeding needs its own thread. feed writes matroska_head for the number of tracks, then takes pieces every 100 ms and writes each as matroska_piece. It stops when nothing is left and the sound has ended, or when a write fails because ffmpeg stopped reading. In both cases it closes ffmpeg's sound input. In finish, I stop the sound after interrupting ffmpeg, so whatever was read so far still gets through before the input ends. Teardown order in Watch matters. First stop the sound. Then kill the child if the watcher is still running, which also frees a feeder stuck on a full pipe. Then join the feeder and the watcher. The pipe holds about 1 MiB of sound while ffmpeg opens the screen and its encoders, so enlarge_pipes must cover the second descriptor as well.

Elsewhere, Child needs a fourth start option for the extra input, plus write_second and close_second_input. A new sound module has to provide SoundSources (open, take, ended, stop) and the Matroska writers. If the server vanishes, the reader should probably report ended so that the feeder closes the input and ffmpeg goes on with the picture alone.

The tests should tighten the per-server offset bound to 0.12 on both servers. They should check that the microphone and system sound, mixed together, keep each flash on its tone, since a source out of step would add tones of its own. And they should confirm that dropping the sound server a second into a recording still yields a movie with its full picture.